A hand-made packet list file can list the same pack twice, even under a repeated bot item. On import, the later entry should update the existing pack, not add a second one. The reported count ("N packs read") should count packs, not items, including when the import later fails. Otherwise users get misleading totals.

The import probably bumps its pack counter once per pack item it reads. It may also treat a repeated bot item as a fresh start for that bot. Then a file that names pack #1 twice reports three packs, or leaves a stale entry, even though the offers database holds only two. The counter should follow what actually lands in the database: a new pack counts once, and a pack already indexed under the same bot is updated in place, so the later description wins. Counting by item and subtracting duplicates afterwards would be fragile. Deriving the count from whether the pack was new is simpler.

The test builds a file with packs #1 and #2 under Bot, then a second Bot item that repeats #1 with the description "second". A third Bot item follows with a pack item "x", which presumably makes the import fail partway. The test pins down a failed result that still reports 2 packs, both in Packs and in the "2 packs read" message. PackIndexCount must be 2, and FindPack for Bot and #1 must return the "second" description.